Signatures of the store declarations and definitions are wrapped at a narrower width than the project now wants. Long one-liners like save and refresh_lock are split across lines for no reason. Bring them onto single lines, consistent with the wider line limit, so the store code reads uniformly.

The FileStore class declaration still wraps save after its first parameter and breaks refresh_lock before its parameter list. Neither needs to be split once the line limit is wider. KeyringStore, the Store interface, MemoryStore and the test double are in the same state, so this header is one of several touched by the same reformat. Nothing about the override set changes: kind, load, save, remove and refresh_lock keep their signatures, and path stays as it is. This is purely layout.

I am joining each wrapped signature onto one line rather than rewrapping it differently. The goal is that a formatter run at the new column limit leaves these files alone, so hand-picked breaks would only be undone again. Since no behaviour moves, there is nothing new for tests to pin down beyond the build still compiling every override against the base class. I should check that the formatter configuration actually carries the new limit, so this layout holds.